The screenshot test only covers a plain start of the program. When it is started with -autorun on a desktop that has no system tray, as on the test's virtual display, it could start hidden and leave the user with nothing to reach. We want the screenshot test to also check that an -autorun start without a tray still paints the window at its working size, centred. It should save its own picture so both runs can be looked at.

Right now theWindowIsPaintedAtItsWorkingSizeCentred copies TESSAROMANDEL_EXECUTABLE into the temporary folder as "Tessaromandel", writes a Tessaromandel.vrn settings file beside it, and runs SCREENSHOT_SCRIPT through sh with the program path and a fixed screenshot.png path. It cannot pass extra command-line arguments, so the -autorun path is never exercised. I'll turn it into a data-driven test: a _data function with an "arguments" column and a "pictureName" column. There's a "plain start" row with no arguments writing screenshot.png, and a "-autorun without a tray" row writing screenshot-autorun.png. Separate picture names keep the second row from overwriting the first. The arguments get appended after the script's program and picture parameters, so the script has to forward any further parameters to the program. That probably needs a look in the script itself.

One catch: m_folder is a member QTemporaryDir shared by both rows. QFile::copy refuses to overwrite, so the second row would fail its QVERIFY. I'll accept an existing copy instead of deleting and recopying, since the binary is the same. The settings file is opened WriteOnly, which truncates, so rewriting it per row is fine. The skip when another copy is running still applies per row. The test should pin down that the -autorun run still yields a visible, correctly sized, centred window.